The microfiche room's settings defaults do not match how the room actually plays. When [Options] or [Table] is missing or incomplete, the defaults supplied for the section leave out most keys. They also give a fixed second true-answer count rather than one derived from the room's texts. What the room then does comes from defaults buried in each reader. A misspelt key in [BOXesInfo] is ignored without any message. The supplied defaults should describe what the room really does when keys are absent, and a [BOXesInfo] key naming no tile should be reported, so room authors can trust the settings and find their mistakes.

Today `AfterLoadInit` calls `SelectRoomSection` for "Options" with only `trueanswerscount2` = "2" and `winitem`. For "Table" it passes only `preffix` = "TILE". The real fallbacks live elsewhere. `ReadRoomInt` for `answerscount` falls back to every decoy line. `PeekRoomInt(...).value_or(1)` covers the second search, and the two `count` calls give each search what the other leaves. The rows and columns come through `countOf`, which probes the tiles. So the defaults the section claims are not the values the room uses. The "2" even disagrees with the `value_or(1)` fallback, and `answerscount`, `trueanswerscount1`, `nExAnswers1`, `rows` and `cols` are not named at all.

My plan is to work out the room's own values before selecting the section, then pass them as the defaults. For [Options] I count the decoy `ANSWER` texts and the `TRUE_ANSWER` texts first. If the section exists I peek at `trueanswerscount1` within 1..answers. When it reads, the second search's default is whatever it leaves. Otherwise I peek at `trueanswerscount2` within 1..answers-1, falling back to 2, and cap the result at max(answers-1, 0). The first search's default is then answers minus that, kept at 0 or more. `answerscount` defaults to the decoy count and `nExAnswers1` to "0". The readers that follow stay as they are, so a key that does not read still takes what the other count leaves. Another option is to drop the section defaults and rely only on the readers. I prefer having the defaults say what happens, because the other rooms being reworked alongside this one (the fuse board's switch count, the blood lab's colour count) follow the same pattern.

Edge cases in the counts need care. With no true answers, both defaults come out as 0. With one true answer, the second's default is capped at 0 and the first gets the one. If `trueanswerscount1` is given as all the answers, the second's default becomes 0. The readers still apply their own bounds, so a default of 0 there probably ends up at the reader's fallback. I should check that this matches what the room did before.

[Table] has an ordering problem. The row and column defaults depend on which tiles exist, and that depends on the prefix. So I read the prefix myself first: the section's `preffix` if the section and key are there, otherwise "TILE", which I'll hold in a named constant. The tile lambda captures that prefix by reference. I compute the last row and column that hold a tile, then select the section with `preffix`, `rows` and `cols` defaults and read them with `count`. `m_tilePrefix` still comes from `getKey` afterwards, which gives the same prefix. The one-digit row and column limit (`r <= 9 && c <= 9`) stays.

For [BOXesInfo], each tile's key is already looked up. After that loop I'll walk the section's keys through `currentSection()` and log each key that matches no tile's item name, including the value that stays unused. This runs once per load, so each mistake is reported once. I need `<optional>` for the peeked counts.

A test should cover four cases. First, a room with no [Options]: the defaults are all decoys, the last two true answers for the second search (fewer if there are few answers) and the rest for the first. Second, only `trueanswerscount1` given: the second search gets the remainder. Third, [Table] without `rows` and `cols`: the counts are the filled extent of the tiles, including under a custom prefix. Fourth, a misspelt [BOXesInfo] key produces exactly one log line while correctly named keys produce none.